When a WMI instance holds a large byte array (several megabytes), showing it as MOF text in the provixa tool costs far more memory than the value itself. The whole object text is built as one wide string, converted to UTF-8 and then edited before anything is printed, so copies of about the value's size pile up. Single-object display and object lists should stream an instance's text to the output as it is produced, keeping memory to about the value's own size. The output must stay the same as today, including the NULL lines for empty properties.

Today ProvixaOutput::Text takes an IWbemClassObject, calls GetObjectText into a BSTR, converts the whole thing to UTF-8, and then walks the non-system properties. For a class it adds inherited properties as comments after the opening brace. For an instance it adds properties without a value as NULL lines before the closing brace. The result is one std::string, and the callers (ShowObject and ProvixaObjectList::Add) print it with operator<<. For a megabyte byte array that means the BSTR, the UTF-8 copy and the returned string all exist at once, and the numeric text of a byte array is several times larger than the bytes.

The need is to write the text to the stream as it is made. Our own object type, WbemClassObject, can produce its text in pieces through WbemObjectText::Write. That goes together with CimValue::WriteMofLiteral, which hands a byte array's numbers out straight from the bytes. So I add ProvixaOutput::WriteText(object, out). It uses WbemClassObject::FromInterface to get at our implementation. If that fails, or the object is a class, it falls back to out << Text(object). Classes are small, and their comments go right after the opening brace, so streaming them gains nothing. It is also why I don't try to stream from GetObjectText: the BSTR is already whole.

The added lines have to be computed independently of the output path. I split the property walk out of Text into an anonymous-namespace helper, AddedLines(object, isClass, mof). Text keeps its behaviour: it computes isClass and the mof, calls the helper and inserts the result where it did before. The mof argument is used only for the class check, which skips an overridden inherited property already present in the text. For an instance, WriteText can therefore pass an empty string.

The tricky part is the insertion point. Text puts the NULL lines before the last "};". While streaming, I keep a pending UTF-8 buffer. Once it grows past 64 KiB, I write out all but the last kHeldBack (64) bytes and keep that tail. At the end I rfind "};" in what remains, insert the added lines, and write it out. This works only if the closing "};" and anything after it, probably just a newline, fit within the held-back tail. That seems safe, since the end of an instance's MOF is short. If no "};" is found, the text goes out unchanged, as in Text. The UTF-8 split point is a byte boundary inside already-converted text, so cutting there never breaks a character in the output stream.

Callers change to use WriteText. ShowObject calls it instead of printing Text, and ProvixaObjectList::Add writes the separating newline first and then calls WriteText on the same stream. The header comment documents that a class's text is written whole. On the bus side, a separate change avoids copying a binary value's Base64 text, but that is unrelated to this output path.

A test should pin two things. First, WriteText output equals Text output for instances with NULL properties, for classes, and for an object that is not ours. Second, printing an instance with a 1 MiB byte array holds at most about twice the value's size at once. The allocation counter now tracks held and peak bytes, not totals, which fits this check. It should also check that the output matches the expected numbers text exactly, including an empty-valued property whose NULL line lands before the closing brace.